Reading a variable that belongs to an enclosing lambda's frame, and `set!` of a local variable, are much slower than they should be. Reads of the current frame's variables already go straight to the slot. Outer-frame reads and all `set!` forms instead fall back to the general variable lookup and assignment path on every run. Closures that read captured variables, and loops that update locals with `set!`, pay this cost on each iteration. These cases should reach the frame slot directly where the analyser already knows where the variable lives. Behaviour must stay exactly the same whenever that fast path cannot apply.

When the analyser meets a `Tag::Variable`, it reads the word payload from the node's car. A zero upper half means the variable is in the current frame, and it gets a `Slot` node run by `run_slot`. Any nonzero upper half yields a plain `Code` running `run_variable`, which calls `read_variable(c->form)` each time. In the same way, `kSyntaxSet` always builds an `Assign` whose `run_set` goes through the general target-setting code. The payload already encodes levels in the high 16 bits and an index in the low 16 bits. We compute that address at analysis time and then throw it away.

For outer reads I'll add a node that stores `levels = code >> 16` and `index = code & 0xFFFF`. At run time it walks `rt().env` up that many `parent` links, guarding against a null frame, then loads `slots[index]` if the index is below `slot_count`. The slot can hold a `VarCell`, or it can be unbound (`is_no_value`). `read_variable` probably handles both, with cell dereferencing and unbound-variable errors, so in those cases and in any mismatch I fall back to `read_variable(c->form)`. That keeps error messages and cell semantics identical. I prefer this to dereferencing cells inline because I'm not sure of every `read_variable` rule, and the fallback makes the fast path purely an optimisation.

For `set!`, I only specialise current-frame targets, where the high half is zero. I'll create a `Word` subtype carrying the index and the analysed value code, still using `TALVEN_WORD_GUARD` so redefinition of `set!` is respected. It evaluates the value and stores into `e->slots[index]` when in bounds, else calls `set_target(car(cdr(form)), v)`. One thing needs a check: if a slot can hold a `VarCell` for a captured variable, overwriting it directly would break the sharing. I need to confirm whether assigned captured locals ever land in a current-frame slot as a cell. If they do, the store must go through the cell. Outer-frame `set!` stays on `run_set`.

Tests should cover reading variables one and two levels up inside nested lambdas, reads of an unbound outer variable that still raise the same error, and `set!` on a local in a loop with the new value visible afterwards. They should also cover `set!` on a captured local seen by a closure, and `set!` of an outer variable still working.